The test sources for the disk-image tools no longer match the project's formatting style. Many lines run past 80 columns, some trailing comments are misaligned, and long calls and initializer lists are wrapped by hand in inconsistent ways. This makes the tests harder to read side by side and produces noisy diffs whenever someone runs the formatter over a file they touch. The info tool's tests, and the other test files alongside them, should be brought into line with the formatter's output. The tests must still check exactly what they check today.

The info tool's test file is written with no regard for line length. `SplitLines` has its whole `for` header on one long line, and the `Info` helper's signature runs past 80 columns. Several `EXPECT_EQ` and `EXPECT_NE` calls hold the actual and expected values on a single line that is well over the limit, as do `Le32`'s return expression and the name loop in `ParseHeader`. The trailing comment on the "GAP" catalogue entry is not aligned with the one on "SHORTTAIL" beneath it. The sibling test files have the same kinds of problems: long `ReadSector` calls, long `Concat` arguments, and hand-aligned tables of cases. None of this is a bug, but the files are probably not being run through the formatter, so every later edit that does run it will carry unrelated reflow.

The cause is simply that these files were written without the formatter's column limit applied. The obvious fix is to run the formatter over each test file and accept its output as a whole, rather than rewrapping lines by hand. Hand-wrapping would match the style only roughly and would drift again. The output looks like clang-format's 80-column style, judging by how it breaks call arguments and aligns trailing comments, but I will confirm which configuration the project uses before running it.

I have to make sure nothing changes meaning. Reflowing only touches whitespace, but a few things need checking. String literals must stay whole. For example, "catalogue of Disk A: not read (first sector not found)" has to remain one literal, even if the call around it moves onto its own line. Chained calls like `a.AddSector(...).AddSector(...)` split before the dot, which is fine. Trailing comments can end up somewhere awkward. In this file the "all-zero entries are left out" comment follows the wrapped `EXPECT_EQ` onto its second line. In the extract tests, the CROSS.BIN entry's comment forces the initializer to split before its last field. I accept that rather than hand-tuning, so that the formatter stays the single authority. Moving a comment above the entry would be a content edit, and I'd rather keep this pass mechanical.

The braced initializer lists deserve a look too. The `args` loop in `CommandLine` becomes one entry per line, and the `cases` and `misses` tables get column alignment. I need to confirm that no element is lost and the order is unchanged, since the tests index into some of these arrays positionally. The `expected` verdict array is walked by index and matched against listing line numbers, so its order matters. Only whitespace should differ.

The same pass goes over the other test files: the image reader tests, the extraction tests and the cached-file tests. That way the whole test tree is consistent and no file stays as a later source of noisy reformatting. Non-test sources probably deserve the same treatment, but whether they already conform still needs a look before I widen the pass.

Verification is about showing no behavior change, not adding tests. Every existing test should still build and pass with the same expectations. Running the formatter again on the result should produce no further changes, which is the property that actually matters from here on. A quick review that the changes are whitespace-only, apart from line breaks inside expressions, confirms that no literal or comment text was altered.